The series summary text is uneven in two ways. In the per-model section, parameters are labelled with short internal keys rather than readable names such as "diffusion time" or "molecules". In the global-fit section, only the diffusion time and, sometimes, kappa are reported, so any shared triplet fraction or triplet time is silently left out. The summary should label parameters readably and list every shared parameter that was actually fitted, each with its error.

In series_summary_text, the per-model block currently labels each parameter with param_key, which is terser than what readers of the summary expect. A readable name table, param_name, already exists in another source file but sits in an anonymous namespace there. I'll move it out of that namespace and declare it in the header next to parameter_text, so the summary can use it. That is better than keeping a second copy of the names here, which could drift.

The global-fit block hard-codes tD, then kappa guarded by se_shared[kKappa] > 0.0. Triplet fraction and triplet time, when shared, never appear. I'll loop over kTd, kKappa, kTriplet and kTripletTime and skip any parameter whose se_shared is not positive. I write the guard as !(x > 0.0) so that a NaN error also counts as not fitted. Each value comes from g.curves.front().value(p). kTd and kTripletTime are formatted with time_with_error and the rest with value_with_error, matching the is_time split on the other side. One change to note: tD now also goes through the guard. If its shared error were ever zero, tD would drop out of the summary. I'd probably check that the global fit always gives tD a positive error. The labels also change from "tD" and "kappa" to the table's names, so a test should pin down those labels, the triplet lines appearing when they are fitted, and the unfitted parameters being left out.